Object editors always write an object's companion pictures (.png and .bmp) into the program's objects folder, whatever folder the object file itself is saved to. An object saved elsewhere loses its pictures, or it overwrites another object's pictures. Pictures should be saved beside the object file, be found there on open, and travel with it on import.

Right now `saveCompanionPictures` and `otherPictureOwners` build their paths from `objectsFolder(programDir)`. The editors' `save(objectFilePath, programDir)` pass `programDir` through only for that purpose. So the folder of the saved file is ignored for the pictures. I'm making both functions take the folder from `QFileInfo(objectFilePath).absolutePath()`. That means the editors' `save` methods, `confirmPictureOwners` and every caller drop the `programDir` argument. This file, which generates the stock objects, has three such calls. It already passes paths under `programDir/objects`, so the output there stays the same.

Opening needs the reverse. I look for the picture beside the file first and fall back to the objects folder, so older objects still load. Import from an arbitrary folder should copy from that same spot. Tests should save into a temporary folder and check that the .png and .bmp land beside the object file. They should also check that owner detection looks in that folder, not the objects folder.